The motion planner is too slow and too quiet on programs made of very fine moves. On a machine whose braking distance spans thousands of tiny moves, the queue reaches its cap. Past that point the oldest moves are timed as if the machine stopped at the end of the queue, and nothing tells the caller that the times are now estimates. The queue should hold enough to plan runs of micron-long moves over a 100 mm braking distance exactly. Planning should not slow down as the queue grows. When the cap is still reached, the estimator should report that its times are estimates.

Today `push` calls `planBackward` after every move. That pass walks the whole queue, so each move costs time in proportion to the queue length. A run whose braking distance spans N moves therefore costs about N² work in total. That is why `kMaxQueued` is only 4096, and raising it as things stand would make fine programs crawl. When the queue passes the cap, `commit` counts the front move with an exit of `min(next.maxEntry, reachable)`, as if the machine stopped at the queue's end. The result is a valid but pessimistic time, and the caller never learns about it.

I want to run the backward pass only once the number of moves queued since the last pass exceeds the queue length left after that pass. That is roughly each time the queue doubles, so planning costs amortised constant work per move, and I can raise the cap to 1 << 18. The speeds from a pass over a shorter queue are lower bounds on the true ones, since the queue was assumed to stop earlier. So they can only delay a move's counting, never count it too fast. One catch is that moves pushed since the last pass have no plan yet. I default `maxEntry` to NaN, so that neither finality test in `commit` can hold on them. If the cap forces such a move out anyway, its exit is taken as 0. Whenever the cap forces a count that is not final, I set an `estimated_` flag. The planner exposes it, and the estimator passes it on through its own `estimated()`. `stop` must run a backward pass before its final commit if moves arrived since the last pass, and it resets the bookkeeping for the next run.

For tests, the collinear-runs case should still match the closed-form trapezoid time. Its queue bound loosens to about two braking distances of moves plus a small margin, it gets a new micron-move case, and it should not be flagged as estimated. A separate run of tenth-of-a-micron moves that overflows the queue should stay within the cap and report itself as estimated. Its time should be no shorter than the closed form and within 1.5 times it.